JSONText can be built for a value standing at some depth of an enclosing value, which shifts every line's indentation by that depth. That option complicates the writer and its contract, and the depth-zero text is probably the only one worth having. The writer should only ever write the text of a value of its own, exactly as nlohmann's dump(1, ' ', false, replace) writes it. The header, the jsonText helper and the tests should match that narrower contract.

Today JSONText keeps a depth_ member set by the constructor, defaulting to 0. It indents by depth_ + open_ in beginValue, key and close. placed() re-indents each line after the first of a nested nlohmann dump by the same sum. So depth_ is only an offset added on top of the nesting the writer tracks itself. If nothing needs that offset, it is extra state, an extra constructor argument, a depth() accessor and a second output shape to document and test.

I'll drop the parameter, the member and the accessor, and indent by open_ alone everywhere. I could keep depth with its default of 0, but then every indentation site still carries the sum and the header still promises text "at a given depth", so removing it is cleaner. In placed(), the local depth variable goes and each line after a newline is indented by open_. The text nlohmann writes for a nested value is a value of its own, so indenting by the current nesting still lines it up. Newlines inside strings are escapes, so splitting on '\n' stays correct. Empty containers are still closed with no newline or indent.

The header comment needs rewording to "one blank per level of nesting". The jsonText(x) and jsonText(x, depth) helpers probably go, and tests that used them can write through textOf instead. The Check.h include was probably only needed by the removed helper, so that needs a look. The depth-2 test goes. What remains to pin down is that the text written for a writeJSON value equals nlohmannText of its jsonValue.